At startup the game reads and converts each of its sound files one by one on the main thread, and the player waits for all of it before the menu appears. The files should be read and converted ahead of time while other startup work goes on. A broken file must still be reported to the player as it is today.

Right now CWaveSound::load reads the RIFF file, parses the fmt and data chunks, and keeps the raw "data" bytes in samples_. The conversion for the mixer happens later. CCGameApp::init loads every slot's sound in turn before the menu, so all of that file work sits on the startup path. The fix is a static prefetch that takes a list of paths and reads and converts them on a worker. load() then takes a ready result when there is one, at most once per name listed. finishPrefetch waits for the worker and frees whatever no load used. init calls it after the sound loop. Only the first prefetch call of the program counts.

Reporting needs care. The worker must not show message boxes, so a file with a problem is not kept. load() then reads it again itself and puts up the "提示" box as before. Reading is therefore split into a silent function that returns the message and detail. Since the converted samples are kept, samples_ only holds the raw bytes until conversion, and a second createBuffer must still play every sample. Tests should check both points. A file read ahead should play and report the same format and size as one read directly. A broken file should still produce exactly one box, beginning "非波形音频文件！".